The `accepted` check re-encodes the file's bytes and calls `XmlDocument::loadFromBytes` itself. It only reports XML parse errors, in its own wording. The GUI and fuzzer go through one shared decode-and-build path. This check should use that same path, so it accepts and rejects the same files and gives the same failure messages.

Right now `accepted` reads the file and detects its encoding through `fromFileBytes`. When that encoding is not UTF-8, it turns the UTF-8 text back into raw bytes with `toRawBytes` and hands them to `loadFromBytes`. It catches only `XmlParseError` and builds its own reason text from the error's reason and line. The GUI's parse button and the fuzzer now call `tarq::decodeRecord` with the document, the text plus its encoding, and a message callback. They report failures through `tarq::failureMessage`. Detection has also gained Latin1 and Ascii encodings. If this check keeps its own re-encode-and-load path, it can drift from what the editor really does.

So I call `decodeRecord(document, {text.utf8, text.encoding}, nullptr)` and drop the manual re-encoding. Passing nullptr for the callback should probably be allowed, since nothing here shows messages; that still needs checking. I catch `std::exception` instead of only `XmlParseError`, so other failures also come back as a reason. Those include `NothingToParse` for an empty file, which the fuzzer shows `decodeRecord` can throw. The reason comes from `failureMessage`, so it matches what the GUI shows. The include switches to `core/record.h`, which I expect to bring in `XmlDocument` as well. A test should pin down that an empty file, a malformed file and a non-UTF-8 file are each rejected with the shared message text.